When a camera slot downloads a picture, the main window repaints more than it needs to. After each download the progress bar is painted again even when it ends at 100, the value it already shows. The slot's state is redrawn twice when a fetch finishes. On the tick that starts a fetch, the state is also drawn once and then drawn again at the start. These repeated paints of the bar, frame and picture edge cost time for nothing. Each thing should be painted once, and only when what it shows has changed.

Today onProgressed hands every bar value to m_progressPaints->change(). The bar gets setValue at once, and a repaint when the interval ends. The bar starts at 100 and passes through the pieces of the next download back to 100, yet it is still repainted, along with the frame and picture edge beneath it. I give change() a third argument, a state getter returning QVariant(bar->value()), so the saver can skip the repaint when the bar already shows that value. Comparing old and new values inside the apply lambda would not work, because intermediate values come and go within one interval. What matters is what the last full paint showed. A paint that covers only part of the bar with another value leaves it mixed, and then it must be repainted whole. The test pins down three cases: no paint when the bar returns to 100, one paint for a different value, and a full repaint after a partial paint.

onFetchFinished calls showViewerDetails and showCameraState. The engine emits outcomeChanged just before fetchFinished, and that handler already shows both, so I drop the calls and leave a comment saying why. In onTicked, the tick whose elapsed time reaches the refresh interval starts a fetch right after its handlers run, and the fetch start shows the state anyway. So I skip showCameraState when fetchStartsThisTick() is true. The viewer-slot part of onTicked stays as it is.